The CLAP fuzz target drives only the audio thread: events, blocks, flushes, resets and restarts. It never asks what a host's main thread asks between blocks: parameter values, the display text of a value, a text read back as a value, parameter and audio-port info for any index, and latency. Text written into a host's buffer is never checked to end inside it. Activation rates are also picked evenly from a short list in which the slowest, highest rates come up often. I want those queries covered and checked, and activation rates weighted toward cheap low rates with the high ones kept but rare.

The loop in LLVMFuzzerTestOneInput picks one of ten actions per step: flush, reset, deactivate and reactivate, a double-precision block, or a float block by default. Apart from activation succeeding, everything it checks happens inside block: output stays finite, and returned events are in-range values of the plug-in's own parameters. No main-thread extension call is made after activation, so value_to_text, text_to_value, get_info past the end, get_value with a made-up id, the audio-port query and latency are never reached alongside processing state.

I'll add one more case to the switch, so the range grows to 0 through 10. Case 4 calls a new requests helper, and the float block stays the default for the remaining cases. The helper picks an index from 0 up to and including the count, so one past the end comes up. get_info must succeed exactly when the index is below the count, otherwise it aborts. The id is then either the listed one or any 32-bit number. When get_value succeeds for the listed id, the value must lie within info.min_value and info.max_value. A match only by coincidence with a made-up id gives the same id, so that check still holds.

For display text I want the sanitizer and the check to agree on the buffer size. The capacity is drawn from 0 to 80 and the vector is allocated at that size, with one byte for zero so data() stays valid. It is filled with 'x' so a missing terminator can't hide behind zeroed memory. If value_to_text reports success, a NUL must appear within the first capacity bytes. With capacity zero, memchr finds nothing, so any plug-in claiming success into an empty buffer fails, which is what I want. The value comes from pick_value with the info, which is still zero-initialised when the index was past the end. text_to_value gets any text of up to 48 characters, and only its memory behaviour is tested. The port query uses indexes 0 to 3 in either direction, and latency is asked only if get_extension returns it.

The rate change follows the same reasoning as the VST 2.4 support header, whose pick_rate and start_rate weight low rates because a ring's length and every reset that clears it scale with the rate. Today a third of the six listed rates are 192 kHz or 768 kHz, so a ring plug-in spends most of its time allocating and clearing large rings while the code that sizes them is the same at every rate. I'll have a pick_rate here too. It draws 0 to 31 and takes a rare rate (96k to 768k) on zero, and otherwise one of eight usual rates from 1 kHz to 48 kHz. Both the initial activation and case 2 use it.

Unlike the VST helper, I'm not adding rates the plug-in must refuse. The code aborts whenever activate fails, so NaN, zero or 768001 would turn a legitimate refusal into a crash. Keeping valid rates only preserves that contract. The CLAP instance is still built per input, so nothing from the kept-instance scheme applies here.

The header comment needs to list the main-thread requests and the promise that every text ends inside the host's buffer, and I need string for the typed text. Running a seed corpus should show no new aborts from plug-ins that behave correctly. A plug-in that writes display text without a terminator, or reports success for a zero-length buffer, should now fail.